The same square offset-indexed grid exists three times over. There is the int32 OffsetGrid, a double-valued SquareWindow, and ProfileModel, each carrying its own copy of the storage, accessors and index arithmetic. These copies can drift apart. One grid definition should serve every cell type, with the existing names and layout kept working.

OffsetGrid<Reach> holds a std::array of int32_t cells indexed [dx][dy], with dx outer and dy inner, over offsets -Reach..Reach. SquareWindow<Reach> and ProfileModel repeat that exact layout with double cells. The only extra they carry is a kReach constant, which OffsetGrid lacks. I'll make the cell type a second template parameter that defaults to int32_t, so every existing OffsetGrid use compiles unchanged, and I'll add kReach so the aliases still expose it. SquareWindow then becomes an alias for OffsetGrid<Reach, double>, and ProfileModel becomes SquareWindow<25>. I prefer this to a separate double-only grid, because the index formula then lives in one place.

I still need to check one thing: the header that defines SquareWindow has to see OffsetGrid's definition. Anything that forward-declares ProfileModel or SquareWindow as a struct will break now that they are aliases, so those uses need a look. The const At still returns by value, which is fine for double. A test should pin down that Index, kSide and the cell count match the old formula at both corners, ±Reach. It should also check that At round-trips values for both cell types.